The "COMn" port-name rule lives in more than one place. The IDE settings code has its own name builder and parser. The comm layer has another parser, its own maximum constant, and hand-built "COM" strings in its map error message and map formatter. The copies can drift on case, range, or leading zeros. Settings and the port map should produce and accept port names in one consistent way.

Today the settings code defines PortNameForNumber, which joins "COM" and the number. Its PortNumberFromName accepts four- or five-character names, matches "COM" case-insensitively, rejects a leading zero, and allows 1 to 16. LoadSettingsFromIni checks "ser1" against a literal 16 and falls back to DefaultPortNumber. The comm side repeats the same parsing in ComPortNumber, which also strips a "\\.\" prefix and compares against kMaxComPort. I want one shared ComPortName header to own the name, the parse, and MaxComPort. Settings will call ComPortName(number) and bound against MaxComPort, and its private copies go away.

The device-file prefix belongs only to the comm layer. So that side gets DevicePortName, which strips the prefix and upper-cases the rest, and DevicePortNumber, which feeds the result into the shared parser. CreateFileA has to switch to DevicePortNumber. ParseComPortMap and FormatComPortMap should call ComPortName instead of joining "COM" by hand. I also need to check that nothing else still calls PortNumberFromName or the old comm ComPortNumber. Tests should cover lower-case "com3", "COM0" and "COM03" being rejected, 16 accepted and 17 rejected, a prefixed "\\.\COM5", and the settings fallback for an out-of-range "ser1".